Radio buttons, check boxes and push buttons give no sign of which one has keyboard focus, so tabbing through a form leaves the user guessing. A focused button control should show a focus mark, and the button that Enter would press should be clearly outlined.

Today TRadioButton derives directly from TCustomControl. Its Paint calls DrawCheckControl with the canvas, the client rectangle, the caption, the checked state, a grayed flag, a radio flag and the enabled state, and nothing more. TCheckBox works the same way, and TButton derives directly from TCustomControl too. None of them draws anything for focus. I want one shared base, TButtonControl, between TCustomControl and these three controls. It provides ShowsFocusMark, so the rule for when the mark appears lives in one place and is not copied into each control. Whether that rule also depends on keyboard cues probably needs a look once the base exists.

For the radio button, that means changing the base class in the constructor and header, and passing ShowsFocusMark() to DrawCheckControl as a new last argument. DrawCheckControl must take that argument and draw the mark around the caption, which needs checking. TButton also needs a repaint whenever Active changes, and its outline becomes clWindowFrame. A test should check that a radio button repaints with the mark when it gains focus and without it when it loses focus.